The demo account's host table catalogue has nothing for the serial numbers of inbound receipt lines. Extension fields can therefore never be defined against that table. It should be listed as a body-type table under the inbound receipt body, so tools that offer extendable tables can pick it.

hostTables() returns the fixed set of host tables that the demo data exposes. For ST it has the inbound head, the inbound body and the transfer head, but no serial-number table. I'm adding one entry: module ST, type "B", parent ST_InboundBody, key AutoID, flag false, Shape::Body. It follows the existing ST_InboundBody entry, since serial rows probably hang off each body line. This is the first entry I'm giving a non-empty parent, so I'll check that whatever reads that field accepts a real value.

The demo data changes, so kDemoVersion goes from 1 to 2, which forces cached test templates to rebuild. Otherwise tests would run against stale copies. The chooser statement filters on ctype 'B','H','B,H','H,B', and this entry is type "B", so its expected row count rises from 22 to 23. While I'm in the statement tests, PrintTo will print only the case name, and the SQL moves into a SCOPED_TRACE. Test names stay short, and failures still show the statement.